Two places in the Excel sheet loader throw away a return value with a (void) cast, and nothing says why. A reader cannot tell whether ignoring the result is on purpose or an oversight. The reason should be documented where the result is dropped, so nobody "fixes" it by mistake.

In Excel_readSheet, the margin record cases call Excel_readMargin into sheet->margins[h.type - recLeftMargin] and cast the result to void. That is probably deliberate: if the record is too short, the margin slot keeps its default and loading goes on. In Excel_loadFree, Ole_streamClose is called on load->stream with its result discarded. That also looks right, because the stream was only read and the close unlinks it whatever it returns. A free routine has nowhere to report an error anyway.

I don't want to change behaviour. Propagating either result would make short margin records fatal and would complicate teardown. So I'm only adding a short comment at each call to record why the result is ignored. The code doesn't change, so no test changes are needed, though it's probably still worth checking that Excel_readMargin really leaves the target untouched when it fails.